Cricket screens misbehave when the "show points" and "play sound" options are on. After each turn they probably show a score message and play a per-turn points sound, neither of which fits a game where marks count up. The announcement of the next player should instead read "Punkte" followed by that player's points, and "gameon.mp3" should still play once at the start.

The cricket screen tests also check recording against a fake. They should check what actually lands in the database, and Master and cut-throat games should be played through to the end.

Today the cricket test fixture takes a GameRecorder pointer from each test. Most tests pass a FakeRecorder. The one full-game test builds its own ScreenWorld, opens a Database and wraps it in a DatabaseRecorder by hand, then queries the game and throw tables inline. The nobull test counts "game" entries on the fake's committed list. So only one test proves that cricket games reach the real tables. Master and cut-throat are never finished, which leaves their recording unchecked.

On the screen side, TGameformCricket::SetPlayers plays "gameon.mp3" when FPlaySound is set, but it leaves FShowPoints and FPlaySound on. The shared gameform code probably reads those flags after each turn to show a score message and play a points sound such as "60.mp3". Its announcement second line probably carries whatever suits counting-down games. For cricket that gives an extra message, an unwanted sound and a misleading line.

My fix is to clear FShowPoints and FPlaySound in the form's own FSettings copy right after the game-on sound in SetPlayers. Then the opening sound still plays and nothing fires per turn. I also override AnnouncementLine2 in TGameformCricket to return T("strPunkte"), a space, and the current player's MyThrowList().Points(). The alternative is to teach the base form about cricket with extra conditions where it decides to show scores or play sounds. Clearing the flags keeps the decision in the one class that knows these games count up. The override fits the hook the base already exposes for this line. The order matters: if the flags were cleared before the gameon check, the start sound would be lost.

The fixture should own the Database and DatabaseRecorder itself, opened on the world's dataDir. It should remember the game's GameID after StartNewGame and offer small helpers: a game count, turns grouped by player id for that game, and the recorded gametypesid. The FakeRecorder include can then go. The fixture also gets an optional adjustment of GameformOptions before the screen is created, so a test can turn on points, player and sound and create stub sound files under FAppdataPath. Without those files the sound fake can't tell "not played" from "missing".

For the tests, Master is played through so Ann closes everything, answered with mrNo, and then checked: result 1, type "constcricket", turns of 5 for {ID-0} and 4 for {ID-1}. Cut-throat is finished after Cid leaves. It checks that Ann wins and that only {ID-0} and {ID-1} have turns, 4 and 3, so nothing of Cid's is recorded. The nobull test now checks that one game is in the table and counts the turns. The new announcement test throws T20, T20, 0 with all three options on. It expects only "gameon.mp3" among the played sounds, exactly one message, and that message reading "Bob" and "Punkte 0". That pins down both the missing score message and the new second line.

Alongside this, the catalogue screens test's start world gains an optional real database. Its training run then checks "constpractice_free1" and two throws in the tables instead of the fake's counters, in the same spirit.